Some of the GoogleTest-based window tests wait for a help window to delete itself using a Qt Test polling macro. If that wait times out, GoogleTest probably never records a failure, so a window that never closes could pass unnoticed. These waits should fail the GoogleTest test properly.

Both CmdHelp checks close the help window, once with Escape in its text edit and once with Escape on the window itself. The WindowDialogsTest check calls close() on its dialog. Each then polls with QTRY_VERIFY until the QPointer `help` becomes null. QTRY_VERIFY belongs to Qt Test: it spins the event loop so the deferred deletion can run, and on timeout it reports through Qt Test's own failure path. These are GoogleTest TEST and TEST_F bodies, so that path is probably not connected to GoogleTest's result. A window that never closes might be logged, or the body might return early, without the test being marked failed.

I'll keep the polling and report the result through GoogleTest. QTest::qWaitFor still processes events until the lambda returns true or its default timeout runs out, and it returns a bool. Wrapping it in EXPECT_TRUE turns a timeout into a recorded GoogleTest failure. I use EXPECT rather than ASSERT because these are the last checks in their tests, or followed only by checks that still make sense to report. The same fix applies in the other test file. Other QTRY_* uses under GoogleTest elsewhere still need a look.